The change log that kvfwdn keeps is not yet enough for an audit. `kvfwdn history` can only show the last N actions as text or JSON. There is no way to narrow them to a date range or to one device (rpu or cdu), no CSV for auditors, and no way to check that the record has not been edited. A download also cannot be tied to the change ticket that authorised it.

Wanted: `history` gains `--csv`, `--since`/`--until` (UTC days) and `--device`. `history --verify` checks the record's hash chain and has its own exit status when the chain is broken. Device commands take a ticket from `--ticket` or `$KVFWDN_TICKET`, and the records carry it. Bad input to any of these is a usage error.

Today the `history` subcommand reads `-n` straight into an int with CLI11's NonNegativeNumber check. That check lets 0 through. `--json` goes into the shared `request.json`, and the branch simply calls `ShowHistory(historyCount, request.json)`. Every device action accepts a port, `--json` and `--trace`. Nothing on the command line names a ticket, and the usage text mentions none of this.

I am gathering the history options into a `HistoryQuery`, declared with `ShowHistory`, `VerifyHistory`, `ValidDate` and `MAX_HISTORY_COUNT` in a new `app/cli/HistoryCommand.h`, since `ShowHistory` leaves `History.h`. I take `-n` as a string and parse it myself rather than keep a CLI11 check. That way I decide the message and the exit path. I reject an empty value, a leading sign or blank, trailing text, and anything outside 1 to `MAX_HISTORY_COUNT`. The message says 100000, so that constant has to be 100000. I also copy `query.json` into `request.json` before any check, so a usage error from `history --json` still comes out as one JSON line.

`countGiven` records whether `-n` was given at all. The reason is that `--csv` without `-n` should export every matching record, while text and JSON keep the default of 20. Some combinations are usage errors: `--csv` with `--json`, and `--verify` with anything but `--json`, because verification covers the whole chain and a filter would make it meaningless. `--since` and `--until` must pass `ValidDate`, and the error names which one failed. `--device` is limited to rpu and cdu by `CLI::IsMember`. The exit status paragraph gains 12 for a broken chain. I split that string literal only to keep the line short, and it concatenates to the same text.

The ticket option goes into `AddAction`, so every device action has it. It binds to one file-scope `gTicket` because it belongs to the run, not to a per-device request. Validation happens after the other usage checks. An explicit `--ticket` must pass `ValidTicket` and then goes to `SetRecordTicket`. Without it, `TakeEnvironmentTicket` reads `$KVFWDN_TICKET`. If that variable holds something invalid, I treat it as a usage error on the command line. I would rather refuse a download than record it with no ticket or a bad one. The interactive menu has nobody to give a usage error to, so there it only warns and records no ticket. I check `count("--ticket")` rather than whether `gTicket` is empty, so that `--ticket ""` is rejected and does not fall back to the environment.

Outside this file, the record now needs `ticket` and `prev` keys and hash chaining. The signal-time prepared lines must chain the same way. The system log line gains `record=` and `ticket=`. The CSV and verify code live behind the new header. None of that belongs here, but the header's names have to match what I call.

Tests should pin several things. `-n 0`, `-n +5`, `-n " 5"`, `-n 5x` and `-n 100001` each exit 64 with the expected message, and as JSON when `--json` is given. `--csv --json`, and `--verify` together with `--device`, `-n` or a date, are usage errors. `--since 2024-13-01` names `--since`. `--csv` without `-n` returns every match. An invalid `--ticket` or `$KVFWDN_TICKET` stops a device command with 64 before any port is opened. A valid ticket shows up in the record. `--verify` exits 12 on an edited history.